When a folder is added as a drive, its letter is only mapped for that one reading. It should be recorded in [Drives] of DISKINDX.INI, so the volume's letter still names the folder later. If the settings file can't be read or written, the user should be told why the folder got no letter, and nothing should be read.

The header declares FolderDriveStatus with Existing, Assigned, LettersRanOut and NotAFolder, and a FolderDrive holding the status, the letter and the resolved folder. The service's letterForFolder only put the free letter into an in-memory overrides map, so the assignment was lost after the reading. I want the service to run assignFolderDrive inside an update of the settings file. That update can fail with a ResultCode. The status enum has no value for that case, so callers like resolveFolder and the scan command can't report it. I am adding a NotRecorded value, commented as being set by callers, not by the assignment itself.

Callers also need an explicit NotRecorded case wherever they switch exhaustively over the status. The scan command's folderHasLetter does this: it prints the settings path and fails. While I'm here I am realigning the member comments. A test should pin down that an unwritable settings file yields NotRecorded, no letter, and nothing read.